Message boxes, dialogs and menus in Larderly don't match the rest of the program. The main window and its forms are laid out in one font, but these other windows use whatever font the system happens to give the application. On a bare system that can be a monospaced font. The mismatch shows up in several places: the message saying the recipes are already open in another Larderly window, ordinary message boxes, the print progress dialog, and the menus. All of them should show the same font the windows are laid out in, whatever the system default is, so the program looks consistent.

The main window's widgets get the layout font, and in the test the name field reports "Liberation Sans". Message boxes, the print progress dialog and menus are separate top-level windows, though. They don't inherit the main window's font; they take QApplication::font(). Nothing sets that font today, so it is whatever the platform supplies, and where that is a fixed-width font those windows come up monospaced. The refusal message is the sharpest case. It is shown from Application::start() with a null parent before any main window exists, so no parent font could reach it even in principle.

I could set the font on each dialog or menu where it is built, but that has to be remembered at every call site, and the parentless refusal box would still need special handling. Setting the application font once, at the top of Application::start() and before the RecipeLock check, covers every window in one place, including the ones opened before the main window. I'll use FormLayout::font(), which is probably already the source of the windows' layout font, so the two can't drift apart. The application file then needs to include the FormLayout header.

The fix belongs in start() and not in the constructor or main(), because the tests drive the program through start(). The test also has to restore the application font it changes, or it will leak into later tests. It does this with a small guard that sets the system FixedFont before the program starts and puts the previous font back in its destructor.

The test should force the system font to be monospaced and then check each kind of window. For the refusal, a child process holds the lock, start() must report "refused", and the label named qt_msgbox_label in the modal box must show Liberation Sans. For a message box shown by MessageBox::message, a PrintProgressDialog whose QProgressDialog named printProgress has been made visible by asking cancelled(0, 10), and the File menu, the font family must equal the family of the txtName line edit. That line edit itself must be Liberation Sans, so the comparison can't pass just because both sides fell back to the monospaced font.